Loading a saved analysis first builds every statistics list in its full row form and only then converts it to the lean form a finished result is kept in. That briefly holds both forms and inflates peak memory on large documents. Loaded lists should arrive lean directly.

Right now ReadDocumentBody reads each list through LoadFromStream into ordinary TRecStat rows. It calls readStats.CompactLists() only after the rows, SetDays and, for version 20 documents, ConvertOldNames have all run. For a big document the full vectors exist at their peak size before Compact replaces them. I plan to call CompactLists on the still-empty statistics before VisitStatistics, so rows probably land in the compact store as they are read. Whether every path that writes a row, ConvertOldNames in particular, copes with a list that is already compact still needs a look. On a related point, Compact reserves rows but not the day pool. I want it to count the daily entries of rows with more than one and reserve for those as well.

The round-trip test already compares every list of loaded and saved. I will also check that each loaded list reports Compacted(), across all the seeds. Equality alone would not catch a read that quietly falls back to full rows.